Placing the fleet at the start and showing the finish indicator both check first that the course has its line ends (and, for the start, a first mark). That check is meant to bail out cleanly with no such component or no game mobil on one. Today it goes through the scene-mobil helper, which can fault on such a component or reject ones the code could handle. Courses with missing or incomplete marks should skip these features without crashing.

Both PlaceFleetStart and SetFinishIndicator guard with ComponentMobil(left/right/mark). As far as the visible body goes, that helper returns component->GetGameMobil()->GetMobil(), so it dereferences both the component and its game mobil; a null end from GetStartLineEnds/GetFinishLineEnds, or an end without a game mobil, probably faults right in the guard instead of falling into the log-and-return path. It also answers a different question, whether a scene mobil exists, while the code after the finish guard works from GetPosition2D on the components. What these guards really need is "the component exists and has a game mobil".

I'd rather not add null checks inside ComponentMobil itself, since other callers rely on its current contract of returning the scene mobil, and hardening it there would still leave the guard testing the scene mobil. A small predicate that checks the component pointer and then GetGameMobil keeps the intent explicit and short-circuits before any dereference. The start path keeps its m_Wind check and WriteLog message, and I'll update the finish comment to say game mobils. Other callers of ComponentMobil used as a presence test still need a look. A test should cover a course with a missing start end, a missing first mark, and an end with no game mobil, expecting the origin fallback and no finish indicator, without a crash.